The PDF export breaks on extreme inputs. Numbers too large or not finite for PDF readers should be written held to the reader's limit, keeping their sign and written whole, and NaN should be written as 0, while ordinary numbers keep their two decimals. A raster fallback wider or taller than a drawing surface allows comes out as a blank JPEG; it should show the object at a lower scale. Underlines on a huge memo, one far off the page, or one with tiny line spacing should not stall the export or overflow a count.

PDF numbers first. The tests should say that the bound is 2147483647, the largest value readers accept as a number. A value at or past the bound, including infinity, max() and lowest(), is written as that integer with its sign. NaN of either sign is written as "0". Everything inside the bound is written as before, with two decimals. Two edges need exact texts. First, 2147483646.5 stays "2147483646.50". Second, -2147483646.995 rounds to "-2147483647.00" and keeps its decimals, because it was inside the bound before rounding. Tiny values such as 1e-300 and denorm_min give "0.00", and the negative one gives "-0.00". I check PdfNum and AppendPdfNum against the same table so the two cannot drift apart. I want to make sure a very large value is never written as a long digit string or a cut-off one. Whether that happens today depends on how the formatter sizes its buffer, which I still need to check.

The raster fallback draws at three pixels per report pixel, and the bitmap is three pixels larger again. A 100 × 20 object therefore becomes 303 × 63. At 11,000 report pixels that is 33,003, which is past the 32,767-a-side limit of the cairo surface. Drawing on such a bitmap probably does nothing, so the JPEG is encoded from a blank white bitmap. Clipping the object would lose part of it, so I lower the scale until both sides fit. An 11,000-wide object should give 32,765. A 2,000,000 × 2000 object becomes a 32,766 × 34 strip, because the height shrinks with the same scale.

The test checks the /W and /H entries in the inline image header. It then decodes the JPEG between "ID" and "EI" and counts dark pixels. More than half should be dark, since the picture is solid black, so a blank output fails the test.

Underlines are ruled one line height apart down the memo's height. At present the loop probably runs across the full height whatever that is. A memo 1e300 high never finishes, and a count held in an int overflows. Limiting the loop to the memo's height is not enough. I start it at the first line that lands on the page, stop at the page bottom, and also cap the count at 100,000 lines. That cap matters when the spacing is a millionth of a pixel, because then even 100 pixels would hold about 1e8 lines.

The underline test builds a probe memo with no gaps to read the line height, then works out how many lines fit below a memo at the top of a 1123-pixel page. Five cases should pin the behaviour down. A memo 5·lh+1 high draws exactly 5 lines. A memo 1e300 high draws the on-page count, and so does one running from 1e9 above the page to 1e9 below; those two cases allow one line either way for rounding. A memo starting at 2000 draws none. A memo with line spacing -lh+1e-6 draws exactly 100,000. Each case runs under a watchdog so that a hang fails the test instead of blocking the run.

Other parts change alongside this. Drawing on a bitmap larger than the limit now throws EInvalidGraphicOperation instead of silently doing nothing, so the PDF raster path must never create such a bitmap. The image export's high-quality picture path also used a bitmap the size of the picture, which left a white box, and needs the same care. Loading a font character set above 255 or below 0 is now refused, with an error naming Font.Charset.